When I click into a personal note's body and start typing, the menu picture in its corner disappears under the body's text editor. It shows while the body is only a label, but once the editor opens, the editor's background covers it. That happens at least under Wine. The note then looks broken, and there is no visible place to click to open the menu bar. The menu picture should stay visible over the body editor, exactly as over the label. Clicking it while the body is being written should still open the menu bar.

The body editor is a subclassed edit control. Its window region probably leaves out the area where the menu picture sits, which is what `body_clipped_` seems to track. In `PaintAroundEditors` the note currently excludes each editor's whole window rectangle with `ExcludeClipRect` before sending itself `WM_PRINTCLIENT`. So even where the editor's region leaves a hole, the note never paints that hole. On Windows the hole can end up empty. On Wine the edit control draws into the hole anyway, so its background covers the picture.

I need two changes. First, when the note paints around its editors, it should exclude only what each editor actually covers. I fetch the editor's region with `GetWindowRgn`, offset it by the editor's position, and subtract it with `ExtSelectClipRgn` and `RGN_DIFF`. If the region can't be created, or the editor has no region (`ERROR`), I fall back to the rectangle exclusion, so the title editor behaves as before. Second, in `EditorProcedure` I handle `WM_PAINT` for the body field. I let the original edit procedure paint first, then paint the menu picture back over the editor.

I don't redraw the icon by hand. I take the editor's window DC, clip it to `kMenuPlace` in editor coordinates, and shift the viewport origin by the body editor's offset. Then I send the note its own `WM_PRINTCLIENT`, so the same skin drawing fills those pixels. Wrapping the DC changes in `SaveDC` and `RestoreDC` keeps them isolated, and I skip the work when the body isn't clipped or has no editor. On Windows, where the region clips the editor, this draws nothing. A test should open the body editor and type. It should then check that the pixel at the middle of the menu place matches its earlier value, which must not be a plain editor or background colour. Finally it should check that clicking there grows the note by `kMenuBarExtra`.